Test scratch directories (live-files/<suite>.<test>) land under whatever directory the test runner is started from, not in the build folder. When tests run from another working directory, leftover files scatter and are hard to find after a failure. They should always sit beside the test program.

Today TestDir builds its path from std::filesystem::current_path() plus "live-files" and the sanitized suite.test name, then empties and recreates it. The header comment assumes the working directory is the test's build folder. That holds only when the runner starts the binary there. Run from the source root or some other folder, the files end up there instead. I want the base to be the executable's own directory. Reading the /proc/self/exe symlink gives that without plumbing argv[0] through gtest's main. I reuse the existing error_code so a failure does not throw.

If the read fails, for example on a system without /proc, the returned path is empty. In that case I fall back to current_path(), so behaviour is no worse than now. The header comment also needs rewording to say the directory sits beside the test program. A useful check is to run a test from a different working directory and confirm the directory is created under the binary's folder.